The companion's command help and usage refusals are hard-coded in Czech inside each command's definition. That includes the day and month help, the short list entries, and messages like "příkaz %1 je pro jednoho člověka". An English or other-language user therefore always gets Czech help. The help and refusal texts should follow the user's chosen language, the same way other messages do.

Right now DayUnit and MonthUnit build their CommandUnit with literal Czech strings. The help-list entry is a pair of synopsis and description, the full help is a QStringLiteral with %1 placeholders, and MonthUnit's "all" refusal is a Czech sentence. Nothing here can be translated, because the text is baked into the table. Other units (chart, critical, match, together) and the option table are moving to text keys such as "help.list.chart", "help.chart" and "usage.one.person". I'll make day and month use keys too: "help.list.day"/"help.day", "help.list.month"/"help.month", and "usage.one.person" for the --all refusal, which chart already shares. The keys are probably resolved through the same lookup the option table now uses via said.h.

The CommandUnit fields have to change type from string pairs to key lists, and whatever renders help must look keys up for the current language. The catalogue needs Czech entries matching the old text, plus English ones. Care is needed with %1 substitution of the command's invoked alias, so "mesic" or "měsíc" still show correctly. Tests should check that help for day and month resolves in both languages, that no raw key leaks into output, and that "month --all" is refused with the one-person message.